Today, `pellmere --show-log` and an alert's log button only flush the log file, and the user is left to go find it. When a desktop agent has a log window, `--show-log` should bring that window up. An alert's log button should open the flushed log file with the desktop's handler. Headless runs should keep working as they do now.

At present showLog() in the controller calls PMAgentLog::flushLog() and stops there. The control server cannot show anything either, so a `--show-log` request from another process can only make sure the file is on disk. The agent now picks a desktop face before Qt starts when a display is present. That face, not the controller, knows how to put up a log window or hand a file to the desktop. So I am giving the controller two injected callbacks and keeping Widgets out of it. setLogShower handles the command-line case and setLogFileOpener handles the alert button. Either one may be left unset, and then we fall back to flushing only. Both are stored as std::function members set before launch, next to m_alerts.

The control server's shower always flushes first and then reports whether a window was actually shown, so the client can tell the user. showLog() may be called from a non-main thread, so the opener call has to go through QMetaObject::invokeMethod and check that it is still set once it runs on the main thread. Tests should check that a show-log request with no shower reports nothing shown, and that one with a shower reports shown and calls it exactly once.